The wallpaper chooser dialog can be built without a host, and it then reaches into the main form, the settings dialog and app-wide state on its own. Only the host-taking way of building it should remain, so that the chooser no longer depends on the app layer and can be tested in isolation.

Tform_ChgWall has two constructors. The parameterless one makes a private MainFormHost, keeps it in ownHost_ and binds host_ to it. That host forwards to form_Main and form_Setup and to EraseWallPaper, which drags app/Forms.h, app/formMain.h, settings/formSetup.h and compose/ApplyWallPaper.h into the chooser's source. flbox_WallChange also reads the global AppRunning directly. I plan to drop that constructor, MainFormHost and ownHost_, so host_ is always a reference the caller supplies and must outlive the dialog. I'll also ask the host for AppRunning(), which means ChooserHost needs that method.

Whatever created the chooser through the parameterless form, probably the tray start-up code, now has to pass a real ChooserHost that covers loader, wallpaper change, erase, redraw, setup command and setup modal. The same decoupling is under way for Tform_Setup and Tform_About. BitmapImage moves to widgets/, so those includes change too. A test should build the chooser with a fake host and check that the file-list handler does nothing while the host reports the app not running.